Clearing a fire means calling removeAllParticles on each emitter one at a time. Callers, and the fire test, have to reach into the emitters map by name. The particle controller should be able to wipe every emitter's live particles in one call, so nothing stale lingers.

Today ParticleController exposes setDamping and setEmitting across all its emitters. Clearing particles has no controller-level counterpart. The test reaches into emitters.at("1red") and clears only that one, so "2yellow" keeps its particles and nothing checks it. I'm adding a controller method that loops over emitters and calls each emitter's removeAllParticles. It goes in as a plain loop. I'm not folding it into setEmitting, because stopping emission and dropping live particles are separate actions. Unlike setEmitting, I'm not gating it on enabled. I should still check that this is right for callers that disable the controller.

While here, I'm fixing ParticleEmitter's constructor. It sets maxParticles from fluidDesc even when there is no fluid, yet it resizes particles to 0 in that case. I'll make maxParticles 0 without a fluid so the two agree. In the test I'll first assert that yellow has particles, then clear through the controller. After that, red and yellow should both be at zero, and the force-field count should still be 1.